The message box node tests do not hold up when the test sources are built together in one translation unit, as a unity or jumbo build does. Their file-local helpers use very generic names: the XML builder `node`, `templatesFile`, `readFile`, `str` and the `Screen` fixture. The tab scene, list and standard controls tests use the same names. In a combined build these clash as redefinitions or as ambiguous overloads. The helpers should get names unique to this file so the suite builds in either mode. Test behaviour and the XML the tests produce must stay exactly as they are.

The file keeps its helpers in an anonymous namespace. `node` builds a `SceneNode` XML element from a type, a name, a properties string and optional inner XML. `button` wraps it to make a positioned `ButtonNode`. `templatesFile` assembles the template collection with Face, Question and Bare. `readFile` parses that text through `CNodeFactory` and `CXmlStreamReader`. `str` turns a `CStringW` into a `std::u16string`. The `Screen` struct wires up a fake engine, a `SceneManager`, the templates and a `ClosedRecorder`. In a normal build an anonymous namespace gives each file its own copies, so the sibling test files can reuse these names without trouble.

The trouble comes when the sources are concatenated into one translation unit. All the anonymous namespaces then merge into one. `templatesFile()` and `readFile(const std::string&, const char16_t*)` have the same signatures in several files, so they become outright redefinitions. `node` is worse. Here it takes `const char*` properties, while the tab and list tests take `const std::string&`. In a combined build these become overloads. A call with a string literal then silently picks one or the other, and the result depends on include order. `Screen` would be a redefinition of a struct. So the fix is to make every file's helper names distinct.

There are other ways to do it. I could drop each file's helpers into a named nested namespace, or keep the test sources out of the unity build. Leaving them out gives up the build-time benefit and hides the problem instead of fixing it. A nested namespace works, but a shared prefix in plain names is simpler. It needs no change to how the tests call things beyond the rename, and each helper is easy to find with grep. I will use `messageBoxXml` for the XML builder, and `messageBoxNodeTemplatesFile`, `messageBoxNodeReadFile`, `messageBoxNodeStr` and `MessageBoxNodeScreen` for the rest. The constructor and destructor follow the struct's new name. The sibling files get the same treatment with their own prefixes, such as `tabSceneXml` and `listNodeXml`, so the scheme is consistent.

Some names need a closer look. `button` and `ClosedRecorder` also live in this anonymous namespace. I am leaving them as they are for now, but I still need to check that no other test file defines a `button` or `ClosedRecorder` that would clash the same way. Any other file in the combined set with a `Screen`, `readFile` or `str` also needs a look, not only the three siblings I am editing. String contents must not change. Names like "Templates", "Question", "Button" and `u"Templates.mscn"` are data the tests depend on. Only C++ identifiers get renamed here.

The call sites move with the renames. The fixture's member initialiser now calls the renamed reader and template builder. The three tests construct the renamed fixture, including the second `other` instance in the missing-template test. The text assertions on the title, the body, the button faces and the bare box's title go through the renamed string helper. Nesting the long template expression under the longer names needs reformatting, but the tree it builds stays the same. Face holds Text. Question holds TitleText, BodyText, three buttons at x 10, 110 and 210, and a Panel with a nested button. Bare is the last template.

No new test is needed, because the existing tests are the check. They should pass unchanged. That means three buttons in the box, not the panel's, and clicks at 185, 285 and 385 giving results 0, 1 and 2. A missing template should still open no box. The real proof is that the suite compiles and passes both as separate files and as one combined unit.